The headless display used in tests still carries hooks that probably nothing uses any more: a switch that makes opening fail, and direct access to its display memory. They should go, so the test double only offers what tests actually rely on and stays easy to read.

HeadlessDisplay keeps a failOpen_ flag, set through failOpen(), that makes open refuse even a valid size. It also exposes memory_ through a mutable memory() accessor "as the last copy left it". Alongside this I am reworking how damaged or unreadable files are handled, and as far as I can tell no test still calls these hooks. That needs a search of the test tree to confirm before I drop them. A mutable accessor invites tests to poke display memory behind the display's back, and a forced failure nobody exercises is dead weight.

I remove failOpen(), the failOpen_ member and memory(), and simplify open so it returns false only when width or height is not positive. forceProperties, shownPixels, shownWidth and shownHeight stay as they are, because tests still read the display through them. There is no new behaviour to pin down. It is enough that the whole suite still compiles and passes, which shows no caller was left behind.